The row-pipeline entry points of the sharpening filter (RowPipelineTakes, MakeRowParams, SharpenByRows) read their range, amount and per-field choice from the host's filter table. They read the window area, threshold limit and field half-range from a process-wide derived-settings global. That ties the core to one host's interface and to one shared set of settings. Frames with different settings cannot be sharpened at the same time, and other hosts' plug-ins cannot reuse the core. The pipeline should take its settings and the frame as plain values and keep no hidden state.

Today RowPipelineTakes and SharpenByRows take a FilterTable pointer and a FrameInfo pointer, and MakeRowParams takes a FilterTable pointer and a width. They pull range and amount out of table->slider_values at kRangeSlider and kAmountSlider, and the per-field flag out of checkbox_values at kPerFieldCheckbox. Window_area, threshold_limit and field_half_range come from the global derived_settings, which is why "sharpen/settings.h" is included. Any caller therefore has to own a filter table, and every call sees whatever the global holds at that moment. That is the cause: the pipeline cannot serve two frames with two settings at once, and it cannot be called from a shell that has no filter table.

I want a SharpenSettings value that carries range, amount and per_field, plus a derived block with window_area, threshold_limit and field_half_range. I also want a FrameView that carries width, height, stride and pixels. Both are passed by const reference. One option would be to keep the table pointer and only thread the derived values through as an extra argument. That still ties the core to the interface header and leaves half the inputs in the table. Passing everything as values makes the functions pure over their arguments, and that is what a reentrant frame core needs. The summing helpers go the same way. SumRows and SumColumns take r directly, and SumColumnsByField takes k instead of reaching into the global, so they need only the frame view plus one integer besides their sum planes.

The logic must not move. RowPipelineTakes keeps the same checks, now read from the new fields:
- a non-positive width or height is rejected;
- window_area below 2 is rejected;
- range outside 0..kMaxPipelineRange is rejected;
- with per_field set, field_half_range outside that same bound is rejected.

MakeRowParams still builds the area divider from window_area, the hundred divider, and the change gate from window_area and threshold_limit. SharpenByRows still picks half as field_half_range or r, and row_step as 2 or 1.

Other code has to follow. The header's declarations and comments drop the "current settings" wording, and the include of the interface table header gives way to the frame-view and settings headers. Benchmarks that call MakeRowParams and SharpenByRows need a way to turn a table into settings and a FrameInfo into a view; CurrentSettings and ViewOf are probably the right helpers. The module's frame callback and any other callers still need a look.

Tests should pin down that the pipeline and the plain form still agree bit for bit, with per-field both on and off. They should show that RowPipelineTakes answers the same at the bounds: range exactly kMaxPipelineRange versus one above, window_area 1 versus 2, and a zero-width frame. They should also show that two settings used alternately give each frame its own result, with no leakage through shared state.